Computing a conjugate cam study today overwrites the study it was given. It zeroes the external forces and arm offset, swaps in each cam's arm and roller, and leaves the follower's law in Segments. Saving, reopening or recomputing then sees altered inputs. A calculation should only read the study and keep everything it computes, including the follower's law, in its results.

Right now CalculeEtudeConjuguee takes a mutable CameEnCalcul. The conjugate pass sets Type and AnglePO1A, and clears ForceExterieureX and ForceExterieureY so that an earlier study's forces do not count. SegmentsDeTravail resizes and fills c.Segments from SegmentsConjugues. ArmeDuPassage writes LongueurBras and RayonGalet for each pass. All of this lands in the study itself, so inputs are lost: a pair computed after an arm study with forces and an offset keeps zeros where the user's values were. Writing in place is what makes the study wrong.

The calculation engine now builds from a const DonneesEtudeCame plus a ResultatsCame to start from, and carries a per-pass mechanism. So I make the conjugate entry take the study by const reference and a `depart` results value defaulting to empty. Each pass gets its own arm, roller, zero offset and zero forces through the mechanism the engine uses, not by editing fields. The working segments become a local vector that the pass points at. The follower's law goes into a results field, SegmentsSuiveur, in place of Segments. GardeExtremes then writes into the results. Callers that read the follower's law from Segments still need checking.

A test should run every study type, the pair included, by the engine entry, the window and File > Open, on top of an earlier study that has forces, an offset, inertia and a thickness. The inputs must compare equal afterwards, and a saved-and-reopened study must give identical results.